When a template command fails (a damaged template library, an unwritable library, or a face with an unsafe picture name), the user sees the clear error line plus duplicate warning lines from the libraries. The command should report each failure once, while developers can still opt back into the library log output.

Today the face library logs failures with qCWarning on lcFaces: when TemplateLibrary::reload refuses a damaged file, when writeFailed cannot write, and when unpackTemplateFiles skips a face with an unsafe name. Each of these paths also returns a readable message, which the command layer prints, so the warning just repeats it. I'll turn those calls into qCDebug. Then in runTemplateCommand I disable the debug level of vantrel.faces and vantrel.imaging with QLoggingCategory::setFilterRules before dispatching. Debug output is probably already off by default, but setting the rule explicitly makes the command's output predictable. Because QT_LOGGING_RULES is applied after setFilterRules, someone debugging can still turn those lines back on. I'm probably relying on lcFaces having the category name vantrel.faces, which still needs checking. The imaging library may need similar warning-to-debug changes.

A test should run a failing command, for example against a damaged library, and assert that stderr holds exactly one error line. It should also check that warnings that really are warnings still show.